The report command of mervana-admin gives vague argument errors. If a report gets one word too many, or a mistyped view such as "contracts curent", it only repeats what the report takes. It never names the word that was wrong, so on a long command line the user has to guess. The help also lists each report by name and argument words alone, with nothing about what the report does. Each error should name the offending word and still say what the report takes. Each report should carry a short description that help can show.

Today the catalog checks arguments with three helpers. `noArguments` rejects any non-empty list with "%1 takes no arguments". `oneArgument` rejects any list whose size is not exactly one with "%1 takes %2". `choice` turns anything other than a single known word into "%1 takes one of …". The income and audit entries test `args.size() != 2` inline. All of these lump "too few", "too many" and "wrong word" into one message, and none of them quotes what the user actually typed. An `Entry` holds only a name, the argument words and the start function, so whoever lists the reports has nothing to say about them beyond their names.

The cause is simply that every check compares a count and reports the expectation. I want one shared check for "too many": given the number of arguments a report accepts, it throws "unexpected argument: X (R takes T)". X is the first surplus argument, `args.at(count)`, because that is the word the user should delete first. The "takes" phrase is passed in, so the same wording serves the no-argument case, the one-argument case, the view choice and the two-date reports. I could have patched each message in place, the way income already spells out its own text. That would leave five slightly different phrasings to drift apart. A small helper in the anonymous namespace keeps them identical, and `noArguments` and `oneArgument` keep their public signatures, so their callers stay as they are.

After the surplus check, each helper still handles the missing case on its own. An empty list keeps the old "%1 takes %2" text, because there is no word to quote. `choice` builds its "one of all|current|…" phrase once. It gives too many words and no word the shared treatment, and a single unknown word gets its own "unknown view: X (…)" message, since that is the common typo. For income and audit I run the surplus check first and leave the existing exact-two check after it. With three dates the third is named, and with one or none the old two-dates message stands.

For the description, I add a text field to `Entry` between the argument words and the start function. I fill it for every report, and `viewEntry` takes it as a parameter and passes it through. The struct itself and every aggregate initialiser must change together, or the lambda lands in the wrong slot. The texts should say what matters to someone choosing a report. For income that means it refills the work table Prijvyd.dbf, because that is the one report that writes more than marks. For expired-for it means it prints nothing when the pledger has no expired contracts. Where these descriptions end up on screen depends on how the command-line help is produced now. The old hand-written usage text printed only names and arguments, so that printing code still needs a look to make sure it shows the new field.

The edge cases are the boundaries of each count. With zero allowed, one word is already too many. With one allowed, a second word is named even when the first is valid. A view that is a near miss must not be accepted, since `indexOf` matches whole words exactly. Reports that take nothing or one thing must never index past the list, and the surplus check only reads `args.at(count)` when the size exceeds `count`.

Tests should pin the exact texts. "persons x" should give "unexpected argument: x (persons takes no arguments)". "expired-for A B" should name B. "contracts curent" should give "unknown view: curent (contracts takes one of all|current|expired|paid|…)" with the full view list. "contracts" alone and "profile" alone should keep the old messages. "income D1 D2 D3" should name D3, and "income D1" should keep the two-dates message. Another test should check that every catalog entry has a non-empty description.